The command-line subcommands each report option errors in two different ways. Some helpers return a Status, while others return a bool and write an exit code through an out-pointer. The import command has this split when it reads --heightmap and the scale options. The wish is for one consistent error path so every missing or bad option is reported the same way.

Today runImport uses line.required with a bool result and an int* status. When --heightmap is missing, required itself calls usageError and fills status, and runImport returns it. Right after that, readScale hands back a Status that goes through report. So two conventions live side by side in one function. The map and export commands have the same split, in readOutput, outputsOf, optionsOf and reliefOf. Since readScale and readProjection already return Status, I am making CommandLine::required return Status too, built with Status::usage and the same "%1: missing --%2 %3" text. I am also changing its declaration, and the map and export helpers, to match.

In runImport, line.parse keeps its int* status. After that, required runs, and readScale is chained only if required succeeded. Any failure goes through report(read). Because of the ordering, a missing heightmap is still reported before any scale problem. A test should check that a missing --heightmap still yields the usage exit code and the same message. It should also check that a bad scale with no heightmap reports the heightmap error. I still need to confirm that report returns the same code that usageError did for a usage Status.